When a small card is held by two thumbs on a tiled desk at full HD, the detector finds the card whole at first. A later outline seen past the hands then takes the card for its print and replaces it. That outline turns out to be a stretch of tiles closed off by the hands, and the final filters drop it. The card has already been thrown away, so the detector reports nothing for a card that was plainly found. The detector should still report the held card in this case.

Right now, when nothing is found or only parts beside hands are found, the detector looks again past the hands coming in. For each outline it finds there that it does not skip, it erases from `found` every candidate that the `replaced` predicate matches. Then it merges the new outline in. Near the end, a chain of filters runs over `found`: `dropDeskBlocks`, `inSightOnlyInPart`, `underAnotherThing`, `onlyDeskInside`, `aLoopOfLines` and `flatObjectsSideBySide`. Whatever survives is sorted by confidence and returned.

The failure comes from the order of these steps. A card held by two thumbs on tiles can be found whole at once. An outline past the hands that encloses it (the tiles closed off by the hands around the card) then counts the card as its print and replaces it. Only much later is that outline judged to be desk, and `onlyDeskInside` is probably the one that catches it. By then the card is gone from `found`. Nothing keeps a record of it, so the result is empty.

One fix would be to run the desk checks on an outline before it is allowed to replace anything. I don't want to do that. Those filters use `refining` and `colour` and are tuned to the final state of the list. `dropDeskBlocks` in particular compares outlines against each other, so running it on one candidate early could judge differently. I'll take a cheaper, more local route. Right before the `erase_if` in the past-the-hands loop, I copy whatever `replaced` matches into a side list, `replacedByHeld`. At the end, if `found` came out empty and that side list is not empty, I swap it in.

The swapped-in parts must not skip the same scrutiny, so I wrap the filter chain in a lambda, `dropWhatIsNoObject`. I run it over `found` first, and over the restored list again if I fall back. That keeps one definition of "no object" rather than two copies that could drift apart. I only fall back when the list is empty. If some other outline survived, the replacement stands as before, and cases that already work should not change.

There are some edge cases. Several replacing outlines can each push parts into the side list, but a part is erased from `found` as it is pushed, so it is pushed at most once. A part could also be replaced by one outline that later survives, and in that case it is not used at all. The side list stays empty unless the past-the-hands branch ran and actually replaced something, so ordinary frames see no change. The added `<iterator>` include is for `std::back_inserter`.

The test should pin down the exact scene: a small card held by two thumbs on tiles at 1920 by 1080, expected to be found with the stated overlap. I'll add it alongside the other large-card expectations with `expectLargeCardsFound`. The existing tests still need to pass, especially those where an empty desk must give nothing and those where hands hold cards. That shows the fallback does not bring back parts that were rightly replaced.